Attaching a picture to a new support ticket trusts whatever the file chooser returns. Choosing a named pipe, or a link to a device such as /dev/zero, leaves the form stuck reading and never lets go. A picture that unpacks to an enormous pixel count, or a file that is not a picture at all, gets attached and sent, and then whoever opens the ticket has to deal with it. Attaching should read only ordinary files (links to them are fine), never much past the 4 MB limit, and attach only pictures a reader can decode. Otherwise it should say why, or quietly do nothing, and leave the form usable at once.

Today pickSupportImage asks GIO for the chosen file's standard size. It reads the whole file with g_file_load_contents when the size is unknown or within kSupportImageLimit, and it refuses only after that check or after the read. For a FIFO, or a link to /dev/zero, the reported size is probably zero, so the code goes on to read it. That read either waits for a writer or never ends, and the attach button never comes back. Nothing looks at the bytes themselves either. An empty file is dropped silently, but a text file renamed .png, or a small PNG whose header claims a huge canvas, passes straight through to the ticket.

Adding a file-type check next to the size query would still split "ask" from "read" and leave the read uncapped. I would rather have one helper, readSmallFile, that opens only regular files (following links) and reads at most the limit plus one byte. It then reports read, too large, or unreadable, so the pipe and the device end without a message and a file over the limit gets kTooLarge. After that, checkPicture inspects the bytes the same way the chat does before decoding. Too many pixels shows "Картинка больше 40 мегапикселей — выберите поменьше", and anything undecodable shows "Это не картинка — выберите PNG, JPEG, GIF, BMP или WebP". The old sizeOf and readAll helpers go away.

Some things have to change along with this. The fixture's pictureFile currently writes a PNG signature padded with zeros. That would now be rejected as not a picture, so it has to produce a real PNG padded to the exact size. Otherwise the existing byte-for-byte upload test breaks. The dev reply route needs a way to store unchecked bytes so the chat side can be tested against what a faulty backend might serve. The viewer's pixels will likely be built off the main loop, so the chat test should wait for the layer rather than assert it immediately.

The new test walks through each input in turn on a freshly opened form. The inputs are a good picture, a link to it, a bomb, a file one byte over 4 MB, a FIFO, a link to /dev/zero, an empty file and text. For each one it pins down three things: whether a preview appears, the exact message or the absence of any message (for the silent cases it spins a short while and then checks), and whether the attach button is visible again exactly when nothing was attached. That last check is what catches a read that is still hanging. Creating the FIFO and the links through the real syscalls keeps the cases honest.